Reading a long run natively is slow because Python's cyclic garbage collector keeps firing while a block's records are being built. Each collection walks freshly made objects that cannot be garbage yet, and often the whole heap. Building the spectrum index and the analysis conditions should not pay this cost.

Today the native code builds a block's records straight through the C API with no control over the collector. For a long run that can be a hundred thousand records: the spectrum index list, then a condition per spectrum in attach_conditions. Every allocation counts toward the collector's thresholds, so collections fire again and again. None of these objects can become garbage before the block is complete, so each pass only walks them in vain, and the older-generation passes walk the whole heap. I want a small RAII guard in the gc header, next to gc_slots. It records whether PyGC_Disable reports the collector was enabled and calls PyGC_Enable on destruction only in that case. A pause nested inside another, or one taken when the user has already disabled the collector, then leaves the earlier state alone, and an early exit through an exception still restores it. Copying is deleted so the guard cannot restore twice.

This is safer than calling gc.disable and gc.enable around the call sites, and simpler than raising the thresholds, because no Python code runs during the build. The collector catches up at its next turn. The guard goes in spectrum_index_list_natively just before the table and the list are built. In read_analysis it wraps attach_conditions through a std::optional, only when exact<VdpFileReader> holds, probably because other readers may run Python code there. Tests should check that gc.isenabled() comes back unchanged after a read, both when the collector was enabled beforehand and when it was disabled.